The plot views always show the whole x range and a value axis chosen automatically, so there is no way to look closely at part of a spectrum or trace. Users want to zoom about the pointer with the mouse wheel: plain for the x axis, with Shift for the value axis. They also want to drag out a box with Shift+left or the middle button and see what it encloses. Zooming must never go beyond the data. R, Backspace and a "Reset range" entry in the context menu should bring back the whole range and the automatic value axis.

Today TPlotView draws the model's full x span and works out a value scale at each paint. Left clicks and drags move the cursor, the keys handle cursor steps and peak jumps, and the context menu offers saving and copying. Nothing lets the user narrow either axis. The value axis has no memory from one frame to the next, so zooming it by hand would have nothing stable to anchor to. That is why I keep the scale as last drawn in shownScale_ and make it readable through ShownValueScale(). Wheel steps on the value axis then start from what the user actually sees.

I put the x zoom in the trace model, not in the view. The model already owns xLo_/xHi_, and SetXRange can clamp and reapply the zoom when the data range changes. SetXZoom clamps against the full range with a minimum fraction and drops the zoom once it covers everything, so zooming out at the whole range does nothing. The value range is a view concern, so it lives as an optional userValues_, and ValueRangeUserSet() reports whether one is set. ChooseShownScale chooses the axis from that range, or else from the held data extremes. ResetRange clears both, resets the value hold, and repaints only if something changed.

For input, a Shift+left or middle press starts boxStart_. Moves update boxEnd_ and repaint so the box shows, and the release intersects the normalized box with PlotRect() before ZoomToBox. A plain left press still goes to the cursor. R and Backspace are checked before the cursor keys. The header comment gets updated to describe zoom and reset. The edge cases I have to handle: a pointer outside the plot, which is why the anchor is clamped to the plot; a degenerate or tiny box; a value span narrower than kMinValueSpan, which would draw a flat line; and logarithmic x axes, where the zoom works in decades.

Tests should work offscreen, grab after each input, and measure the x share of the full span and the value span. They should pin down that one notch shows 0.8 of the span, that two notches on a log axis show 0.64, that zooming out at the full range and in-then-out both give the full range, that Shift+wheel out gives 1.25, that boxes drawn with either button zoom, and that R restores both axes.